Several source files each define their own private helpers that turn an object code into a pointer or reference to a land lot or facility record. The copies differ: some return a mutable pointer, some a const pointer, one returns an unchecked reference. They all repeat the same bounds check against the lot and facility tables. Code-to-record lookup should have a single shared implementation that every caller uses. That way the range check stays consistent, the behaviour cannot drift between files, and a later change to how the tables are indexed only has to happen in one place.

In this file, `lot_of` and `facility_of` are anonymous-namespace helpers. They check `object_in` against `OBJ_LOT_BASE`/`map_lot_count` or `OBJ_FACILITY_BASE`/`map_facility_count`. If the code is in range they return a mutable pointer into `map_lot_table` or `map_facility_table`, otherwise `nullptr`. `teleport_property` needs them mutable, because it copies owner and level into the destination record and clears fields on the source. `item_robot_worker` only reads through them. The target-picker file and the AI file carry near-identical copies, const in the picker and mutable in the AI. The card file has a reference-returning version that does not check the range, so it relies on a separate `is_lot`/`is_facility` test first.

The shared accessors `map_lot` and `map_facility` are the ones to use. They already take a code and return a checked pointer or null, so every copy can go. I prefer them to hoisting one of the local versions into a header. The map layer owns the tables, so the range check belongs there. They have to return non-const pointers, or `teleport_property` won't compile when it writes through `from` and `to`. The const callers bind to `const LandLot*` anyway. I should still confirm in the map header that the signatures match.

The edge cases are the null returns. In `teleport_property`, a `dest` that is not a valid lot or facility must still give null, so the `!to` bail-out holds. In `item_robot_worker`, an out-of-range code must still fall through both branches. I need to check that `map_lot` uses the same bounds as `object_in`, with the lower bound exclusive and the upper bound at the count. If it is looser or tighter, these paths change behaviour quietly. In the card file, `owner_seat` and `level_of` can call the checked accessor directly. Once that file's `is_lot`/`is_facility` and `same_street` are gone, I need to check whether anything still uses the `<cstring>` include.

The tests should cover several things. Teleporting a built lot to an unowned lot should move owner and level and reset the source. A destination code one past `map_lot_count` should return 0 and change nothing. The robot worker should reject a facility at its max level and any code outside both ranges. In the picker, `PICK_UNOWNED` and `PICK_OWN_PROPERTY` should give the same answers as before for codes at the boundary.